The Tools menu's "検索(&S)" item is greyed out, so there is no way to enter a search text, and the "検索" tab never filters anything. Users want that item to open a prompt for the text to search "実行者とすべきこと" for, pre-filled with the current search. The "検索" tab's caption should show the active text, and the search tab should list only the matching rows. Text the list cannot hold should be rejected with a message.

Right now the Find1 action is created disabled, and the model's ViewFilter does a plain byte find of searchText_ on the value part. That byte search does not respect the case-sensitivity setting, and nothing in the UI ever sets searchText_. On the model side, I will add SetSearchText, which stores the text, reloads and notifies ViewChanged without asking first. I will also add MainTabCaption, which appends " > [ text ]" to the search tab's caption when the text is non-empty. ViewFilter builds one shared SearchMatcher per reload, and only while the search tab is current, so the text's conversions happen once and not once per line. The matcher also honours CaseSensitiveSearch.

In the window, findText uses QInputDialog::getText, seeded with FromCp932 of the current text. Cancelling leaves everything untouched. The entered text is converted with ToCp932, and if that fails I show QMessageBox::critical in place of quietly dropping characters. ViewChanged has to refresh the search tab's label from MainTabCaption before it selects the current tab. The test should pin down several things. The caption with and without text. On 全て, setting a search still shows all 5 rows. On the search tab the match is case-sensitive by default (1 row), finds 2 rows with case folding, and finds nothing when the text is empty.